The identity functions still use PascalCase names (LoadIdentity, Identity, SetIdentityForTesting, ReplaceIdentityPlaceholders). The rest of the codebase is moving to lowerCamelCase free functions and descriptive class names. They should follow that convention so callers and tests read consistently.

This file defines the process-wide product identity: a function that fills g_identity from the build settings unless g_overridden is set, an accessor, a test override that sets both, and a placeholder replacer for "[ProgramName]", "[CompanyName]" and optionally "[Website]" in any letter case. The behaviour is fine. Only the names are out of step with the convention the project is adopting, which is lowerCamelCase free functions alongside renames such as clsLanguages to LanguageTable and frmAbout to AboutDialog.

I am renaming the four functions to loadIdentity, identity, setIdentityForTesting and replaceIdentityPlaceholders, with no change to their bodies. I am not leaving PascalCase aliases behind, because they would keep two spellings alive. The header declarations and their comments have to change to match, as do every caller and test, for example the localization and about/website tests. The accessor is now called identity, the same as the parameter of setIdentityForTesting. Inside that function the parameter hides the free function, but the body only assigns it, so nothing breaks. A full build and the existing tests are enough to confirm the rename.